The dispatcher tests set the link up by hand. They clear its request queue, push a head code, mark an answer as awaited, wind the watchdog down to a few ticks, and then call the packet handler directly. This puts the link into states it never reaches from its own timer and line, such as awaiting an answer to a message that was never written. The tests then judge it by private fields. I want the same guarantees checked only through what crosses the line: the packets sent in, the requests the link writes out, and when the relay would count as silent. The tests should then survive internal rework and show real behaviour.

Right now `Await` calls `ResetCommsQue`, `AddToCommsQue`, `AwaitAnswer` and `RewindWatchdog(7)`, then feeds `ComDataPacket1Packet`. `Taken` and `Rewound` read `AwaitingAnswer` and whether `WatchdogTicksLeft` equals `kWatchdogTicks`, and the tests compare `HeadRequest` against the expected next request. The echo test goes further and inspects `LastEchoDifference`. None of this is something the relay or the user could see. The write case "not written yet" is modelled by simply never calling `AwaitAnswer`. Whether the real link can ever be in that state is exactly what the test should establish, not assume.

So I'll drive the link through the `LinkWorld` line driver, after `w.Connect()`. The new `Await` starts the link afresh with `StartAfresh`, lets it write its first poll and answers it with `kActual`, queues the head and lets one tick write it. When I need to see a rewind, I first tick 470 times so the watchdog sits near 30 ticks. A rewound watchdog is then anything above 400 ticks until silent. "Taken" becomes observable: a link that took an answer but still needs a request asks for it on the very next tick, while a packet it ignored leaves it quiet until the reply time-out. So `Next(1)` returning empty means still waiting, and `NextRequest` gives the request asked next, or 0 when none comes within the time-out. I considered adding test-only accessors instead, but that keeps the coupling I want gone.

The edge cases need care. A request that expects no answer leaves the queue as it is sent. For such a head, a wrong packet yields nothing asked next rather than the head again, and the expectation has to branch on `IsFireAndForget`. On a real line, malformed packets are framed by the final '#'. "One short" and "one long" must therefore each end in '#' to arrive as one packet of the wrong length. After each bad one I send a short junk terminator so the framer holds nothing into the next round. The empty-queue case can no longer be read off `AwaitingAnswer`. Instead I check that the description grid cell is unchanged and differs from the record's value. The "not written yet" write case becomes a real sequence: the statistics answer and the calibration record arrive together, before the next tick has written the head's message. The no-answer case becomes a simulation request that was waited out.

The `ErrorsStayInside` test must install its throwing listener only after `Await`. `Await` itself feeds an actual-values answer, which would hit `LoadActualData` and throw early. The assertion that the request was kept moves after the message box check, since asking again is a line event.

The `LastEchoDifference` assertions go. The progress caption already states the record and field, so that remains the visible check. For the block-half-2 echo, I set the value in the transmit block, as a real send would, rather than overwriting the received copy.

The tests should pin down a few things. An answer is taken only while its head waits. A taken but refused answer is asked again at once without rewinding the watchdog. An accepted answer sets its done flag, rewinds, and chains `ReqNextFault` for fault records. A write takes its echo only once its own message is out. The other suites that use the shared answer table (parser tests via `Exchange`, listener effects via the shell's `Answer`) take it from the support header in the same way, and their shared helpers probably still need a look.